A statement against the database can run forever; nothing bounds it. Users want to write "Query Timeout=30" (whole seconds, 0 or absent meaning no limit) in the connection string. Drivers must never see that attribute, and bad values must be rejected clearly.

Right now openProvider resolves any data link files, passes the whole string through odbcFromOleDb, and hands the result to SqliteProvider or openOdbcProvider. Any attribute the user writes therefore reaches the driver, and there is no per-statement time limit at all. I want "Query Timeout" to be our own attribute. I read its value with queryTimeoutOf from the parsed parts, then strip the key with withoutConnKey before converting, so neither SQLite nor an ODBC driver ever gets it. The result is stored in a queryTimeout field on Provider, next to a new cancel().

withoutConnKey returns the input untouched when the key is absent. That way strings without the attribute pass through byte for byte. When it does rebuild, it re-quotes each value with quoteConnValue. Key matching ignores case.

queryTimeoutOf trims the value and parses it with from_chars. It rejects trailing junk, negative numbers and out-of-range values with a Chinese message that names the bad text. Empty means 0. Tests should pin down the following. "Query Timeout= 30 " gives 30. Both "abc" and "-1" throw. A string without the key comes back unchanged from withoutConnKey. A mixed-case key is removed. Other values that hold ';' survive the rebuild still quoted.

Enforcing the limit and implementing cancel in each provider is separate work.